The brightfield finder is far too slow on frames made of countless tiny objects, such as sensor noise or a fine regular pattern. It should cost about what the underlying library work costs: threshold, clean-up, contour search, and then per object its circle, rectangle and filled outline. Today we cannot see how far off it is, because the counting benchmarks only cover the frame path, flat-field correction and automatic threshold. I want benchmarks that run the finder on a uniform-noise frame and on a 1-pixel checkerboard, each next to a floor of plain library calls, so any regression shows up as a ratio.

This benchmark file times the counting engine's frame path, flat-field correction and automatic threshold on 1280 x 1024 frames. Each timing sits next to a floor: the plain library operation or copy that does the same amount of work. None of it touches the brightfield finder, `findObjects4`. The finder's cost depends on how many objects a frame holds, not only on its pixel count, and that is where it goes wrong. For each object, the engine builds a mask by filling that object's outline in a box around it. Until now it did this by handing the frame's whole contour list to the library's contour drawing, with an index. The drawing sets up every contour in the list it is given, so each object pays for all of them. On a frame with very many tiny objects, that grows with the square of the object count. The mask step is being changed to draw from a list holding only the one contour. I want a benchmark that would have exposed the old behaviour and will catch it coming back.

Two synthetic frames stress this. The first is uniform noise from a seeded generator (`cv::RNG` with seed 11, values 0 to 255). After a threshold and a 3 x 3 median it leaves a huge number of tiny blobs. The second is a 1-pixel checkerboard of 40 and 180. The shape of that one is less obvious, and after the median the header describes it as a single object with a hole at every other pixel. There the cost lives in one enormous contour and its many holes rather than in many objects. Both frames go through one helper, so each finder run and its floor see the same pixels.

The finder side runs single-threaded, like the floor, so the ratio is fair. It builds a `CellCounter` sized to the frame, sets size calibration to 1 and 0, and loads the frame each iteration. It reports live plus dead as an `objects` counter so the object count is visible next to the time. I am not certain the floor's fixed threshold of 95 is exactly what `findObjects4` does with these arguments. If the two segment differently, the floor still bounds the library work on a comparable mask, but that is worth a look.

For the floor, the obvious choice would be to copy the engine and call `drawContours` with the whole list and an index. That would reproduce the very quadratic cost I want to measure against, and the floor would hide the problem. Instead the floor fills each outer contour alone with `fillPoly` into a zeroed box mask, offset by the box's top-left corner. That costs only the contour's own size. It also computes the `minEnclosingCircle` and a box from `minAreaRect` clipped to the frame, and skips contours whose hierarchy has a parent, since those are holes under `RETR_CCOMP`. `DoNotOptimize` on each filled mask keeps the work alive. I register the four new benchmarks first, in milliseconds, and extend the header comment to say what they measure.

Edge cases: a box can be clipped by the frame edge. The engine drops empty boxes; the floor simply fills a zero-size mask in that case. On the checkerboard there is essentially one outer contour, so the floor's loop fills only one mask, and the contour search dominates both sides.

The benchmark only guards speed. Correctness of the single-contour mask belongs in the unit tests: for every contour of a noise mask and of a checkerboard whose box is not empty, the mask built from the contour alone must match, pixel for pixel, a drawing of that object from the frame's whole contour list. The watershed marker drawing has the same whole-list pattern and is being fixed in the same way.